The recorder code writes its warnings and debug lines through the global default logger. None of them is tagged by subsystem, so a drive problem cannot be isolated in the log. Drive messages cannot be switched on alone, and the chatty "formatting", "closing" and "refuses IMMED" lines cannot be silenced alone either. Everything is mixed in with UI, ISO and audio-CD output. Every message the recorder emits should belong to a drive logging category, consistent with the rest of the application. Then a user or developer can filter, enable or mute the drive layer's diagnostics through the normal Qt logging rules.

Today the recorder reports everything through plain qWarning() and qDebug(). That covers the "no recorder has the id" failure in open and the failed-command warning in run, which prints the CDB in hex plus either the transport error or the sense text. It also covers the "still answered … after … ms" give-up message in runWaiting, the IMMED fallback note in runLong, and the negative next-writable-address fixup for CD recorders. The rest are the short source read in writeTrackData, the DVD+RW and BD-RE format notes in prepareOverwrite, the closing notes in finishOverwrite and finishInterruptedWrite, the tray-lock warning and the disc-at-once fallback in writeDataImage. All of them land in the default category, so QT_LOGGING_RULES cannot single them out.

The cause is simply that the file predates any category scheme. The app is moving to named categories, probably declared in app/logging.h, with lcDrive, lcService, lcIso and lcAudioCd in use elsewhere. The erase code is moving to lcDrive for its messages about the drive, so the recorder belongs in that same category. Erase and recorder messages then switch on and off together, which is what someone chasing a burner problem wants.

I'll include app/logging.h and swap each call for its categorized counterpart. qWarning becomes qCWarning(lcDrive), and qDebug becomes qCDebug(lcDrive), keeping the severity of every message. I considered defining a file-local category inside the recorder, but a separate "recorder" category would split drive diagnostics in two for no gain. Wrapping the calls in a helper would also be more machinery than a one-for-one replacement needs. The qCWarning macro returns a QDebug stream just like qWarning(), so the .noquote() chaining in run and runWaiting still works unchanged. The message text and the arguments stay exactly as they are, so existing log-reading habits keep working.

One behavioural difference is worth knowing. qCDebug checks whether the category is enabled before evaluating its arguments. When lcDrive debug output is off, expressions like hex(plain.cdb) or profile::name(current) in debug lines are no longer computed. That is fine because they have no side effects. Whether lcDrive debug is enabled by default depends on how the category is declared, which I still need to check in the logging header. If its default threshold hides debug, the format and closing notes disappear from ordinary logs until a rule enables them, and that seems the intended result.

Nothing else in this file needs to change; control flow, return codes and waiting logic stay the same. Other modules are being converted the same way, so each file needs its own include and the right category. Any remaining bare qDebug in drive-related code should probably move too, or the filtering will stay incomplete.

For tests, I'd install a message handler and set filter rules, for example disabling drive.debug or whatever name lcDrive carries. Then I'd drive a Recorder over a fake transport that returns a non-waiting failure, and check that the run warning arrives with the drive category name and the same text. A second case should check that the IMMED refusal path emits its debug line only when drive debug is enabled. Beyond that, a full build is enough to confirm the header provides lcDrive.